The palette colour constants are spelled in lower case (ink, muted, green, orange, gold, bronze), but the project's convention for constants is upper case, and the palette is now being brought in line with it. Every place that uses these colours has to follow, including the look-and-feel tests, which otherwise will no longer compile. That covers the ink-width reference helper, the button and knob accent checks, and the LED and chevron pixel checks. Nothing about rendering or the colour values should change. The tests must still assert exactly the same colours at the same pixels.

The look-and-feel tests compare rendered pixels against the shared palette colours in mv::palette. They refer to them by lower-case names: ink in the reference ink-width renderer, green/orange/gold as the expected accents for named buttons and knob parameters, and bronze/muted/green for the HQ LED, the plain toggle indicator and the combo box chevron. The code under test also uses these names. buttonAccent and knobAccent return them, drawButtonBackground and drawToggleButton set them, and IconButton uses muted and gold for its glyph and plate.

The need is purely a naming one. The palette constants are becoming upper case (INK, MUTED, GREEN, ORANGE, GOLD, BRONZE) to match the constant naming style. Any reference to the old spelling will fail to build. So this test file has to switch to the new names at every use, alongside the look-and-feel source, the IconButton source and its test.

I'm doing a plain rename at each use site. I'm not adding lower-case aliases in the palette to keep the old names compiling. Aliases would leave two spellings of the same colour, and the convention would drift again. A clean break also lets the compiler find every remaining use for me. Other code outside these files may still refer to the old names; the build will flag those, and I'll need to check them too.

Here the edge is mostly in what must not change. Each Case table keeps the same name-to-colour pairing: header-hq and harmonics-odd map to green, mono-bass-toggle to orange, and everything else to gold. That includes "EVEN", "A" and the case-mismatched "Header-HQ", which must stay gold because the accent lookup compares exact strings. The knob table keeps bassamount and mix at gold, monobass, input and clarityfreq at orange, and air, drive and harmonicsamount at green. Tolerances stay as they are: 2 for direct hits, greater than 40 where only the glow should be, and 60 along the pointer. The pixel coordinates stay the same, and so does the pressed-state expectation that blends green at 0.3 before the down overlay. The ComboBox check keeps its choice of muted when enabled and bronze when disabled, with the other colour as the foil.

I'll also look at whether the palette header, or anything else that defines mv::palette, needs its own declarations renamed. That is where the rename really starts. The test and source edits here are the fallout. Comments and documentation that name the old spellings, if there are any, should follow.

Tests need no new assertions. The existing suite should pin down that the rename changes nothing visible. If every expectation still passes with the same colours, coordinates and tolerances, the rendering is unchanged. A successful build of the test target confirms that no lower-case reference was missed in the files that include the palette.